The Window menu lists open documents, but there are two problems. A title that contains "&" shows up mangled, with a letter underlined as a shortcut. And if the user picks an entry for a subwindow that has already been closed, the program should simply do nothing rather than act on a window that no longer exists.

Today UpdateWindowMenu builds each entry as "&N title" straight from windowTitle(). Qt reads any "&" in that title as a mnemonic marker, so a title like "A & B" loses its ampersand and gets a stray underlined letter. The fix is to double every "&" in the caption before formatting it. The leading "&N" stays a real mnemonic, and the title appears literally.

The triggered lambda also captures a raw QMdiSubWindow pointer. If a subwindow closes and is deleted before the menu is rebuilt, the action can still fire and hand a dangling pointer to setActiveSubWindow. I capture a QPointer instead, check it, and ignore the click once the window is gone. That is cheaper than reworking when the menu is rebuilt, and it covers every close path. I still need to include QPointer. A test should check that a title containing "&" shows exactly as typed, and that triggering a stale entry does nothing.